Ctrl-C does not reliably stop an splot call on large data. Several places read or check every event in one uninterrupted pass without returning to Python: the finiteness check of the data matrix, the copying of each PDF's first evaluation, the refresh copy of a Python PDF's output, and the validity and all-zero scans of PDF values. With millions of events, the user presses Ctrl-C and nothing happens until the pass ends. These passes should notice a pending KeyboardInterrupt (or any exception a signal handler raises) partway through, stop, and raise it.

The only interrupt point in this file is a `signal_check` closure built from an `ExceptionParker`. The fit calls it once per likelihood evaluation, and it parks whatever `PyErr_CheckSignals` raised. Every whole-array pass outside that call is still a single loop with no check inside. `all_finite` walks the rows until the first non-finite value and returns a plain bool. `initial_evaluations` hands each output to `copy_numpy_vector` in one go. `PythonParametricPdf::refresh_holding_interpreter` copies and checks `n_events_` values at once. `ShapePointValues::check_column` and `scan_all_zero` scan whole columns. On big inputs any one of these can run long enough that Ctrl-C appears dead.

I'll move signal checking into a shared header so it isn't a private helper in this file. That header gives a Python-side `for_signal_blocks(n, body)`, which runs `body` on successive [first, end) ranges, calls `PyErr_CheckSignals` between them, and returns false with the exception set. The fit side gets a matching `for_event_blocks` on `InterruptCheck`, so `ShapePointValues` can take the check in its constructor; it defaults to empty, which keeps existing callers compiling. Splitting a pass into blocks keeps the per-value loops tight, and I avoid calling `PyErr_CheckSignals` per element. Because results now arrive in pieces, the first-invalid and has-zero results have to be merged across blocks, with the first-invalid index offset by the block start.

`all_finite` now returns `std::optional<bool>`, and `run_splot` returns nullptr when it is empty. `initial_evaluations` goes through `readable_vector` and appends block by block into a reserved vector. A refresh interrupted halfway through has already given away the old storage, so it must reset `cache_` before parking the exception. A test seam, `_interrupt_after_checks`, is added to the module so tests can make the Nth check raise. Tests should confirm that each pass stops with the raised exception, and that merged results match the unblocked versions.